The main window's mouse-pointer rules (the hand over push buttons, the default arrow over the window, its frames and lists, and no change while the window is busy) currently live inside the Qt pointer class, alongside bare integer pointer codes. As a result, the window logic's pointer behaviour can only be checked through a live Qt object and its cursor. I want the pointer setting and its rules to belong to the window logic, so tests can read them from the window's plain state. The Qt side should only show the chosen pointer and report which control the mouse moved over.

Today WindowPointer does everything. It stores an int pointer_ compared against kDefault, kHourglass (11, which doubles as the busy flag) and kCustom (99). It maps those values to cursors in CursorFor. Its OverButton and OverPlain apply the hover rules unless IsBusy. The eventFilter runs the matching rule for the watched widget directly under the mouse, either through a RuleRunner the window installs or directly, and it swallows any exception. So the decision "busy means keep the hourglass" sits in the Qt layer. That is why the folder-list tests ask form_->Pointer().MousePointer() instead of the window's state.

I'll reduce WindowPointer to two jobs. Show takes a MousePointer value, records it in shown_ and sets the cursor: unsetCursor for Default, WaitCursor for Hourglass, and the custom icon or the pointing hand for Custom. Watch still turns on mouse tracking, using the viewport for a scroll area, but it takes a PointerArea. The filter now hands the original widget and its area to a MoveHandler instead of running a rule. MousePointer and PointerArea come from Form1View.h, so the logic and the view share one vocabulary, and the int constants, IsBusy, HasCustomIcon and CursorFor go away. I could keep RuleRunner and pass the rules in as closures, but then the busy check would still be Qt-side. Handing over the raw move keeps every decision in logic that can be tested without widgets.

There are a few edge cases. The existing check that skips a move when childAt finds a child must stay, so the frame around a button or a checkbox does not undo the button's hand. The filter also has to return false when no handler is set. SetCustomIcon should re-show the pointer only when Custom is currently shown. The try/catch goes with RuleRunner, so the window's move handler probably has to keep exceptions away from Qt's event loop itself, and that still needs a look. The window code that called SetMousePointer, OverButton and OverPlain, installed the rule runner, and used the old header constants all needs updating, along with the folder-list and other Form1 tests that read the pointer.

The Qt-level test should pin down the routing. Moves over the button, the list's viewport, a free spot on the form and a free spot on the frame should reach the handler in that order, with the list itself (not its viewport) and the right area. A move over an unwatched child such as the checkbox, or over a form position covered by a child, should reach no handler. The hover and busy rules move to the logic-level pointer tests.